When the daemon's settings store is damaged, or the file is not a database at all, the daemon logs the failure and runs with no store. The settings cannot be read, so protection such as malware filtering quietly turns off. A damaged store should instead be kept intact for inspection. The daemon should carry on with a fresh store holding the default settings. Damage must never switch protection off.

Today, the header comment on Database() says that a file which is no database is logged and leaves connection() absent. The existing test case for that expects "file is not a database" in the log. The callers read switches through settingsTableGetInt and treat an absent value as off. That covers FilterStatusFunction::encode and NetworkFilter::loadFilterState. So a corrupt file, or a read that fails partway, turns malware filtering off. I want open() to run SQLite's quick check. If the result is SQLITE_CORRUPT or SQLITE_NOTADB, or the check reports findings, the file is renamed, never deleted. The target is "cvdatabase.sqlite3.damaged-<UTC time>", using RENAME_NOREPLACE, with any journal, wal or shm files renamed alongside. Then a new store with the defaults takes its place. Other failures, such as a locked or unreadable file, are not damage, and the file is left alone.

Opening cleanly is not enough, because a row read can still fail on a damaged page. I'll add switchIsOn. It distinguishes a failed read from a missing row through a private readSetting(key, failed). On a failed read it falls back to the switch's default, malware on and parental off, and logs it. Both callers then use switchIsOn instead of settingsTableGetInt.

The "no database" case leaves the cannot-be-opened test. A new test should damage a filled store in several ways: overwrite pages past the first, leave the header intact but overwrite the schema page, and truncate the file. It then asserts that the moved-aside file keeps its bytes unchanged and that the new store reports malware filtering on.